The launcher's main window is described twice: the Qt window and the native Windows window each hard-code their own control positions, colours, label placement, captions and keyboard shortcuts. The two can drift apart without anyone noticing, and a layout fix has to be made twice. I want both windows built from one shared description of the controls and actions. The controls must keep their current object names, so existing tests and tools still find them. Every Alt+letter mnemonic must reach its control from wherever the focus is.

Today the Qt TfrmMain builds itself in BuildWindow. Each control is a named member: edtFileName, cbxPDF, btnFind, btnBrowse, btnModel, the three result boxes and lblAbout. Each action is one too: actRefer, actBrowse, actShowModel, actExit. Rectangles are literal, and helpers such as LabeledEdit, ActionButton and MakeAction take a name, a caption and a QRect one call at a time. The Windows window keeps its own kPlaces and kLabels tables with the same rectangles and its own blue and maroon colours. The same facts live in two places, so nothing keeps the two windows in step.

I want one table that describes each control and each action: its name, kind, place, label, caption and key. Both front ends would build from it. On the Qt side, the named members give way to two arrays, controls_ and actions_, sized from the table's entries and indexed by the Control and Action enums. Small accessors wrap the casts: control(), action(), and box() for the line edits. Keeping a named member per control and filling it from the table was the obvious alternative. I reject it because every new control would again need a hand edit in the header. Looking widgets up with findChild by name would work too, but it is stringly typed and checked only at run time. With the arrays, the table's size decides the storage, and an enum index cannot name a control that does not exist.

BuildWindow splits into setupWindow, createActions, createControls, createPopupMenu, connectEvents and CreateModelTable, called in that order by the constructor. Actions must exist before the buttons that mirror them, and the popup menu needs the actions too. The object names have to come from the table unchanged, because the tests find widgets by "edtFileName", "btnFind" and so on. Caption text goes through Text(TextId), so the language choice still applies.

The Handler RAII class counts the handlers in progress on closeGate_. It guards against a close arriving while the converter's wait or a message box spins the event loop. It becomes Run(std::function<Answer()>), which enters the gate, runs the core handler, shows its answer and, if the gate says a close was deferred, closes afterwards. Execute(Action) dispatches a triggered action to the right handler through Run, so the buttons, shortcuts and menu all share one path. The nested case still has to hold: a second handler started inside the first must not release a pending close early. The drag code changes too. AcceptDrag, TakeDrop and DropTarget give way to Dragged and DraggedItems, which hand the core a list of dragged items. The core probably decides what counts as an application file. Drops on a read-only result box must still go to the window.

A few edge cases need care. box() must only ever be called with an edit-kind control. Labels must be placed relative to the edit's real geometry at the shared gap, and each label's mnemonic must move the focus to its buddy. Buttons take their enabled state from their action and follow it when it changes. The Windows window's matching code also has to read the same table for its colours, client size and label placement. Its own Handler goes too, and that file still needs a careful look.

The test should pin down the mnemonics. Starting from each focusable control, with a remembered file and licence so that every control can take focus, Alt+F must land in the file box. Alt+R, Alt+S and Alt+B must press their buttons and open the expected dialogs. That shows the table's captions, labels and shortcuts are wired the same way the old hand-written window was.